After a detector calibration is taken over, the window only turns the calibration gas edit green. The operator cannot see the detector's calibration points, the curve in force, or the control chart. The window should show this after a take-over, when points are chosen, and at start-up, so drift and bad points can be spotted.

The view interface has one calibration hook, calibratedShown, and it carries only a detector and a bool. Nothing can pass the recorded points, the curve in force or the control chart to the window. ResultComputation is going to keep a history of take-overs in a calibration store. So the view needs one more notification that takes the whole CalibrationDisplay, which means including the store's header here. I am adding a separate calibrationShown next to calibratedShown rather than widening it, because the green edit stays as it is.

I give the new method a default body that does nothing, unlike its pure-virtual neighbours. That way other view implementations, probably including test fakes, still build, and only the window's presenter overrides it to fill the calibration panel. A test should check that a take-over calls calibratedShown and then calibrationShown with the display for the same detector.